When a payment window is shown again, its party list and outstanding invoices can be stale: another window or copy may have paid, changed or recorded invoices in the meantime. If nothing has been keyed, the lists should reflect the books as they stand now. The chosen party should stay selected while it still has open items, and anything the user keyed should be left alone.

Today the vendor payment tab's showStoredRow only refreshes the check number box. The customer receipt tab re-reads its lists only after posting or a write-off, or when one is refused as changed, through showBooksAfterPosting. Nothing re-reads the party list and the invoice grid when the window comes back, so the user can start paying an invoice someone else already settled. Each tab has its own way of reloading: the vendor side already has a private listAsTheBooksStand and the customer side has showBooksAfterPosting. I will make this a pure virtual on the shared base, named listAsTheBooksStand, with the customer function renamed to match. The base's showStoredRow can then reload only when there is no unsaved work, the Amount box is empty and no party is being typed.

That last test needs a hook, partyBeingTyped. It defaults to false and is true on the vendor tab when the combo text differs from the chosen party's name. The vendor tab's old showStoredRow becomes showStoredCheckNumber, and that is what the checkUsed handler, prepare and the reload call. The vendor showStoredRow then calls the base version and also refreshes the check number. Tests should cover three cases. With nothing keyed, a reload drops a party that was paid elsewhere. With an amount keyed or a party half typed, nothing reloads. A printed check is left untouched.